The TIFF layout benchmark times the library against libtiff's own tools, but it covers none of the layouts that have recently caused trouble. It has no file larger than 512 MB, the size at which a file was once read only up to and then called damaged. It also has no files whose fields libtiff reads but the library counted as nothing: a large private field of LONG8 values, a large profile in a directory that ends the file without a link to the next one, and thousands of fields that all name one block. Add these cases so their time and peak memory are measured next to libtiff's.

The benchmark builds a table of layouts in TimeTiffLayouts. Each entry has a label and a writer. Every file is checked, thumbnailed at 128 pixels and read whole by the library, then read by libtiff strip by strip or tile by tile and through its RGBA reader. For each reading it prints the time and the private memory at its peak. The writers are either local, like WriteTiles, or shared helpers in testpictures such as WriteLibtiffYCbCr. The cases I want are not in the table, so the numbers say nothing about them.

For the file past 512 MB I want something libtiff writes in the ordinary way. That means RGB at 8 bits, LZW, 16 rows a strip. LZW makes noise larger than its samples, like a scan of film grain. At 15000 × 10000 the raw samples come to about 450 MB, and the coded strips should push the file past 512 MB. I fill each row with a xorshift generator from a fixed seed, so every run writes the same file and I do not have to store it. I stop at the first failed TIFFWriteScanline and return that to the benchmark.

For the planes cases I reuse PlanesTiff through the shared testpictures helpers. Its signature is taking a type and a linked flag, so a writer to a path (WritePlanesTiff) probably lives in HugePictures.h, and I include that header. One case passes TIFF_LONG8 with a 40 MB field and stays linked. Another passes TIFF_UNDEFINED, the profile, but unlinked, so the directory comes after the profile and ends the file. I still need to check that WritePlanesTiff appends the zeros and the trailing directory the way the test side expects.

The shared-block case needs a layout libtiff's writer cannot produce. It always writes the next-directory link, and it would not point thousands of fields at one offset. So I build this file by hand. It has a little-endian header whose first IFD offset is blockAt + blockBytes. Then come 64 × 64 grey pixels at offset 8, then a zero block of blockBytes at blockAt = 8 + 4096. The directory follows with 8 + fields entries: the eight baseline tags, then private tags from 40000 up. Each private tag is UNDEFINED with count blockBytes and offset blockAt. The block and the directory go on through testpictures::AppendZeros, which probably writes the zeros and then the directory string, so the file ends with no next link.

The field count is a uint16_t. 4000 plus 8 fits, and the tag numbers stay within 16 bits. With 900 KB shared 4000 times, a reader that copied each field would need about 3.5 GB. A low peak here is exactly what the benchmark should show. I check the file handle before writing, and I report a failure only after closing it, so a short write or a failed close shows up as a false return.

I also update the header comment to name the new layouts. The benchmark only measures; the behaviour is pinned elsewhere. The RasterPixelBound test should cover the LONG8 field, the unlinked profile and a 605 MB scan read a strip window at a time. The picture check should cover an LZW file whose compression field is written as 2049 values past 4 KB. This file only has to produce the four files and put them through the same readings as the rest.